The desk model names several of its public actions after the GUI buttons that once triggered them, such as BtnFaderToggle1Click, BtnQckLoadClick, BtnQckSaveClick and Btn_ExitClick. The window, the tests and any future front end call these, and the names say nothing about what the actions do. They should be named after the action: toggling a switch, loading or saving a quick scene, and closing the desk.

FaderDesk exposes its actions under widget-event names. BtnFaderToggle1Click and BtnFaderToggle2Click forward to the private toggleClick(n). BtnQckLoadClick and BtnQckSaveClick load and save a quick scene file by slot. Btn_ExitClick turns output off, saves the standard scene and keeps the settings, and its comment says it also covers closing the window other ways, not only the "Beenden" button. So the "Click" wording is misleading here: the dialog's endDesk calls it, and the tests call all of these directly. I am renaming them to closeDesk, toggleSwitch1/2 (with the private helper becoming toggleSwitch), loadQuickScene and saveQuickScene. I am not folding them into one toggleSwitch(int) public call, because keeping the two small forwarders leaves the call sites as simple as they are now.

Behaviour stays identical. Only declarations, definitions and callers change: the TF_FaderPult lambdas and endDesk, and the DeskTest cases. The timer handlers like FaderToggleTi1Timer and DmxSendTimerTimer keep their names for now, which is probably worth another pass later. The existing tests already pin the behaviour; once renamed they should pass unchanged, which shows the rename altered nothing. I should grep for any remaining caller of the old names.